On Windows, ringscore's reports about case files often say too little or the wrong thing. A path longer than Windows allows is reported as a missing file. A folder named as a case file, or any error the C runtime cannot map, becomes "Invalid argument". Files whose names are not plain ASCII can miss the read-only hint. The double-click "press Enter" wait also has problems: it still holds the last case's files, so Excel, del and ren fail on them. It also waits when standard error went somewhere other than the window. Reports should name the real cause, and the wait should be harmless.

Today `lastError` turns every failure into `errno` in the generic category, and `errorText` passes it through `strerror`. The C runtime maps each system error onto an errno, and any it has no mapping for becomes EINVAL. The author then reads "Invalid argument", which tells them nothing. The runtime keeps the system's own code in `_doserrno`. So when errno is EINVAL and `_doserrno` is nonzero, I return the system code in `std::system_category()`. `errorText` then asks `FormatMessageW` for the system's wording, in the user's language, on one line without the trailing full stop. I keep a fallback of "Windows error N" for codes the system cannot describe.

`_doserrno` is only worth reading if it belongs to the call that just failed. A value left over from an earlier failure would leak into a later report. So I clear it at the top of `writeNow`, `settleFile` and `reopenCaseFile`, just as `errno` is already cleared before `freopen`. I would rather do this than compare against a saved value, because the runtime only ever sets the variable.

`openFailureText` currently looks at file attributes only on ERROR_ACCESS_DENIED, and it does so with `GetFileAttributesA`. The paths are probably UTF-8, since `pathText` produces them with `toUtf8`, so the ANSI call would misread any non-ASCII name. I convert with `toWide` and call the W form. I also read the attributes before checking the error, so a folder is reported as "it is a folder, not a file" whatever errno says. The read-only hint stays tied to ERROR_ACCESS_DENIED.

For long paths I act only on ENOENT, because that is how an over-long path fails. I resolve the full path and pass its length to `longPathAdvice`, which lives beside the console facts so it can be tested on its own. I only give that advice if the target really exists when named in the `\\?\` form, so a file that is truly missing still reads as missing. When writing, the output file does not exist yet, so the thing to check is its folder. I take everything before the last backslash. If there is no backslash, `substr` keeps the whole path. If `GetFullPathNameW` fails, I get an empty string, and its length of 0 yields no advice. Any remaining EINVAL with a system code gets the system's text.

`keepReportsOnScreen` has two problems. The first is that the wait only makes sense if the reports are actually on the window. So I record, before `main`, whether standard error was the console, and I add that as a fourth field of `ConsoleFacts` that `shouldWaitForEnter` requires. I capture it at the same time as `kInputWasConsole`, before ringscore reopens the standard streams onto case files. The second problem is that stdout and stdin still hold the last case's output and input while the window waits. I reopen both onto NUL before printing the prompt. The prompt goes through `writeReportLine`, so it does not need stdout. The header comment should say that the wait now lets go of the last case's files.

For tests, the `shouldWaitForEnter` table grows to four facts. It must show that only the all-true row waits, and that a run whose errors went to a file does not. `longPathAdvice` needs to be pinned at its boundary. A full path under 260 characters gives nothing, and 260 gives the message with the length and the two remedies. The Windows-only paths are a folder named as a case file, a read-only file with a non-ASCII name, and an over-long path to a file that exists. Those still need a look for where they can be exercised.